The program decides whether to show its screen on a terminal and where to read keys from, but it cannot tell whether those two are the same terminal. When stdin is a pipe or file while the screen goes to the terminal (or the reverse), a mouse click on the screen never reaches the program, yet nothing lets callers know that. The Tty object should be able to report, once its descriptors are set by open or use, whether keys come from the terminal that shows the screen. It should count stdin and /dev/tty as the same terminal, and it should stop reporting that after forget or close.

Today `Tty::open` takes stdin as keyboard and control when it is a tty, and stdout as the screen when asked for and it is a tty. It opens /dev/tty only to fill whichever of control or screen is still missing, and it returns early in the other cases. `use` just stores the three descriptors it is given. None of this records whether keyboard and screen are one terminal. I need that answer once, when the descriptors are set, so the early returns in `open` have to go: I fold the /dev/tty opening into one guarded block and compute the answer at the end. The condition for opening /dev/tty stays the same.

Comparing descriptor numbers is not enough. Stdin and an opened /dev/tty are different descriptors and different files, because /dev/tty has its own inode that stands for the controlling terminal. So I compare them in steps. Equal descriptors match. Otherwise I `fstat` both and match on identical `st_dev` and `st_ino`. Failing that, I treat two descriptors as the same terminal when both answer `tcgetsid`. That call probably succeeds only on the calling process's controlling terminal, so two descriptors that both pass should lead to the same one. A negative descriptor never matches, so a missing keyboard or missing screen gives false.

`close` now calls `give_back()` and then `forget()`, instead of repeating the reset. I should check that `forget_modes` is harmless right after `give_back`. `forget` also clears the new flag. The header gains the flag and its accessor. Tests through `use` should pin down that the same descriptor passed twice reports true, that two separate pipes report false, that -1 for either side reports false, and that `forget` clears the flag. Where a pty is available, a test should also show that a descriptor on the terminal and /dev/tty opened for it report true.